The regular-solution path of the diagram program ignores the new figure options (phase labels, title, overlay, page size). It should honour them as the database path does. It should also reject weight percent plainly, because this model has no atomic masses. Without that refusal the axis would be meaningless.

At present, main goes on to the regular-solution model when no database is given. It builds DiagramData from regular_solution_data and sets a title made from the params path and the range. None of the figure options in PictureOptions reach it. I will call apply_figure_options on the data right after the title is set. That way a --title given by the user overrides the default, and labels and overlay points are applied the same way as elsewhere. I pass masses 0 and 0, because the model has none. If the helper returns a refusal, I send it through fail, which is probably exit status 1.

Weight percent needs an earlier and clearer message. It is checked before the parameters are even read. The check reports via tools::report, points the user to --tdb, whose ELEMENT lines carry masses, and returns 2 as a usage error. Tests should pin that --weight-percent without --tdb exits 2 with that message. They should also check that --title and --label change the regular-solution picture.